Elements that carry identical style attributes share a single style record, and this should stay true while their paint values still point forward to gradients that are defined later. Resolving one element's forward reference must never change or reuse a record another element depends on. An element whose reference never resolves should get its own record with no fill and nothing left pending. Identical plain styles should still share.

The style values of an element are reached through style.values(), and elements whose attributes match end up pointing at the same SvgStyle. A forward paint reference such as fill='url(#g)' cannot resolve until the gradient element is parsed, so the record has to be touched again later. If that later step writes into the shared SvgStyle, then fixing one element changes every element that shares the record. That is fine when every sharer resolves to the same gradient. It is wrong when two elements reach a shared state and then resolve differently, or when one never resolves. The fix is to give an element a new record when its references resolve, rather than editing the shared one in place. I still need to check how records are interned and where pending references get resolved.

The test should cover several cases. Two elements with the same url(#g) still share a record, and its fill_paint.gradient is the gradient of g. An element pointing at url(#missing) has its own record, has(kSvgStyleFill) is false, its gradient is null and pending is 0. Two plain fill='red' elements still share a record.